The step that leaves fonts as a finished rendering would, where only fill alignment's character spacing is written back, is copied between simulateRenderings and planLabelTexts. One copy could be changed and the other forgotten, and the two would silently drift apart. Both should share one definition so they stay consistent.

Today, simulateRenderings ends each simulated rendering by looping over design_.ImgFonts. For each font it sets CharSpace from LayoutText(*font, fontText(font->LabelIndex)).charSpace, and a comment says this is what a rendering leaves behind. planLabelTexts has the same loop right after it captures renderState(), with no comment. The two copies express one idea: that fill alignment's spacing is the only thing a rendering keeps in the fonts. If I later find that a render also touches some other font field, I would have to remember to fix it in both places.

I will pull the loop into a private member function of LogoEngine, declared next to renderWouldSucceed with a comment that it steps the fonts as a rendering would without drawing. The explanatory comment moves into its body. Both call sites then use it, and the order stays the same: in simulateRenderings it runs after the render-success check, and in planLabelTexts after renderState() is captured. Behaviour should not change. The existing tests for planning and simulation should still pass unchanged, and that is what matters here.